The volume, weight and centre-of-gravity estimates, in the app and in the batch tool, need the region of space the solid part of a design occupies. Today nothing gives that: the whole-object box counts curves, lines and tool paths, and the material cut away by subtractions. The region must follow the same visibility, picked-only and layer rules as the slicer, and flat or degenerate designs must be recognised as having no volume.

The evaluator file already describes and runs solid evaluations, but it has no way to bound only what is solid. Every object can report its own box under the identity transform. Used as is, that lets curves, lines and NC paths, which enclose no volume, stretch the region. For a subtract Boolean it also counts the tool children, which only remove material. So I'll add a recursive helper in an anonymous namespace. It returns an empty box for those three non-solid classes. For a Boolean it grows over the visible children, stopping after the first when the operation is kSubtract. Everything else falls back to the object's own box. Union and intersection keep every visible child, which is a loose but safe bound for intersection.

The public entry walks the ObjectList with the same filters I expect the estimate scan to apply: picked-only or visible, and a layer index inside kLayerCount that is switched on in options.layerOn. I'll bounds-check the layer before indexing. A separate check says whether the result is usable: each of the three extents must be positive and finite. The `!(extent > 0)` form also rejects NaN and empty boxes. Tests should cover a flat design and a design holding only curves, both refused; a subtract whose tool pokes outside the base, where the box stays the base's; and hidden, unpicked or switched-off-layer objects being ignored.